The main window hands its commands to the rest of the program through a public set of assignable callbacks. Only one listener can take each command, an unset callback is silently skipped, and tests have to overwrite and then clear those callbacks. I want every ribbon button, check box, port choice, language entry and instrument menu entry to announce itself as an ordinary Qt notification that anyone can connect to. The close question should be put to a single owner object instead. The "Terminal aktiv", "Konsole aktiv" and "Dateiaufzeichnung" check boxes also need a surrounding frame that the views can colour to show state.

Right now the form owns a public Hooks struct of std::function members. Each connection in the page builders is a lambda that calls through it: either call(Hooks.X) for plain commands, or an explicit null check before passing a bool or index (CompileStateChanged, ConsoleActive, ConsoleRecording, TerminalActive, TerminalPortChoice). Port creation goes through addPort(Hooks.PortAddSerial) and its siblings. The instrument menus keep a second map, m_instFactories, and an action is enabled only when a factory is stored. Languages pass a std::string code to Hooks.SetLanguage. All of this is a hand-rolled signal mechanism. It has one slot per command, the start-up code has to fill in every field, and the tests have to assign a member-pointer into the struct and reset it afterwards.

My plan is to make each command a real signal on TMainForm and connect the widgets straight to it. That means DeleteMarkedClick, ChannelTableClick, BackgroundClick, the console and terminal Click signals, PortRemoveClick and ConnectionTestClick. The toggled and activated signals forward their bool or int to CompileStateChanged, ConsoleActiveChanged, ConsoleRecordingChanged, TerminalActiveChanged and TerminalPortChosen. Signal-to-signal connections need no lambdas and no null checks, and an unconnected signal is harmless.

CloseQuery is the exception. It returns a bool that decides whether the window closes, and a signal with several receivers cannot give one clean answer. So it becomes a small IMainFormOwner interface with MayClose(), set through SetOwner. The owner must be in place before the window can be closed, and the close handling in the header or elsewhere in the form still needs to use it.

Some pieces need extra care. addPort currently takes a std::function, and the comment says adding a port is only offered while disconnected. I'll change it to take a pointer to a TMainForm signal and emit that signal after its own check. A small local helper wires com, udp and url to the three PortAdd signals. The instrument factory map goes away: SetInstrumentAvailable only enables or disables the action, and triggering it emits AddInstrument with the class name as a QString. m_instActions stays keyed by the entry's ClassName. The language action likewise emits LanguageChosen with a QString code. The start-up code that filled Hooks and SetInstrumentFactory has to be rewired to these signals, and its sheet-select wiring is moving to a host object in the same pass.

For the status colour I'll add a statusFrame helper. It makes an auto-filled QWidget with an object name, reparents the check box into a QHBoxLayout with margins of 3, 2, 3, 2, and sizes the frame to the box's width and SmallHeight. The frame, not the box, then goes into the page column: StatusFrame1 on the console page and StatusFrame on the terminal page. On the options panel the fixed geometry of 0, 34, 150, 30 moves from m_checkConsRec to StatusFrameConsRec, because the box now sits inside the frame and would otherwise be positioned relative to it. The colour only shows through if the check box itself stays transparent, so I should confirm no style gives it an opaque background. Accessors for the three frames go in the header so the views can colour them.

The tests should use QObject::connect on each signal. The ribbon test should confirm that one click on each named button emits its signal exactly once, disconnecting after each case. The mode test should connect to ModeChange and still see the new page already current when it fires. It would also be worth checking that the three check boxes now have their frames as parents, that SetInstrumentAvailable toggles the action's enabled state, and that triggering an action emits AddInstrument with the right class name.